The scan records carry display-only state: the tree-node index and the colour (state image) each node shows. So every record of a large scan pays memory for the view, and recolouring means writing into the scan data. A recolouring also tells the view that the layout changed, although nothing moves. I want that state to live with the tree model. A node's colour should follow the colour table the model shows. A recolour, such as Apply in Colour Ranges, should only repaint, keeping expanded nodes, the selection and persistent indexes. Memory over large and repeated scans should be measurable.

Today `build` walks the records and stores GUI state in them. The root gets `treenode` 0, and every `dirrec` has its `stateimage` set from the colour table passed in. The decoration role then reads `stateimage` straight off the record. Recolouring works the same way: whoever recolours writes `stateimage` into the records and calls `refreshstateimages`, which emits `layoutChanged`. The tests pin exactly this. They assert `t.root->treenode == 0`, read `groups[i]->stateimage`, and poke `g->stateimage = 6` and `d->stateimage = 0` before the refresh.

That puts view bookkeeping into every record, shown or not, and a scan can have a great many records. The colour is also stored twice: it already follows from the record's `space` and the table, so the copy in the record can go stale. The `layoutChanged` on recolour is wrong for what happens, since no row moves. It makes views and proxies redo their persistent-index work on a big tree just to repaint icons.

I'd rather the model keep this itself than add another per-record field. `indexof(record)` answers where a node sits, so the root maps to `index(0, 0)`. `stateimage(record)` answers its colour, from the table the model was built with, which `colours()` exposes. The root's colour stays 8 as before. Recolouring then changes that table, for example through `RecolourTree` on `model.colours()`. After that, `refreshstateimages` only needs to tell the view to repaint, through a dedicated signal, `discschanged`. A result the old tests could not express: both the directory and the group now follow the new table to colour 6. Before, each was hand-set to its own value.

Other code that read `stateimage` off records has to move to the model accessors. Probably that includes the main-window tests, the decoration code, and anything comparing against `ColourOfSize(p.colours, space)`. Those tests should also take the label width from the model instead of `p.values.labelwidth`. The GUI bench should count records by walking the links rather than trusting `nodecount()`. It should report peak RSS after scans, current RSS across repeated scans in one window, and the cost of Apply in the Colour Ranges dialog, so the memory claim can be checked.

The tests should pin several things. `indexof(root)` equals `index(0, 0)`. `stateimage` matches the table given to `build`, including a rebuild with a different table. After a recolour and refresh, exactly one `discschanged` fires and no `layoutChanged` does. A persistent index taken beforehand still equals `indexof(g)`. Both icons come from row 6 of the icon grid, with the group and directory columns kept apart. The existing test that expanded nodes and the selection survive repainting should keep passing against the new signal.